Adding local videos can hang the library or swell the app's memory. The MediaInfo probe and the thumbnail generator run inside the app's own process, so a damaged file that MediaInfo never finishes reading, or a FIFO that blocks when opened, can stall the add indefinitely while memory climbs. Each file should be probed and thumbnailed under a time and memory limit, and unreadable files should be listed as "Undefined format" rather than blocking the rest. The add benchmark should also show what this isolation costs per file, next to the in-process libraries and the command-line tools.

Right now Windows3DMediaRepo::addOne calls the loaded MediaInfoLibrary's probe directly on a worker, and generateVideoThumbnail sends writeVideoThumbnail through _compute. Both run in our own address space. When MediaInfo loops on a damaged edit list, the worker never returns and our memory grows. When the path is a FIFO, opening it waits for a writer. Running this on a worker keeps the event loop free, but the add never completes and there is no limit on the damage. The fix is to run the work somewhere it can be timed out and killed.

The project already suggests a way. A MediaReader in the services holds the reader program and its probe limits, and probeVideoInReader and writeVideoThumbnailInReader run the same library calls in a child process. I am placing the reader in Windows3DMediaServices so tests can point it at the built program and lower the limits. Adding a thread timeout would not be enough, because a stuck library call in our process cannot be stopped cleanly. A child process can be killed. The probe still depends on the library being bound in this process: if it is not bound, I call library->probe anyway, because that result carries the load error. Otherwise I pass library->fileName() to the reader so the child loads the same file. That needs a fileName accessor on MediaInfoLibrary. The reader program probably needs the thumbnail's ".part" path too, so I am exposing it as videoThumbnailPartPath.

There are edge cases. A killed thumbnail may leave a part file behind. A FIFO should never be opened for reading at all. Damaged and FIFO entries should still be listed, with is3D and spliceType left empty, and the FIFO should get no thumbnail path.

The benchmark file needs a third per-file case, BM_ProbeAndThumbnailReader. It matches the in-process case: skip if MediaInfo is not installed, probe each clip through the reader, and skip with an error if the texts are missing. It then writes a thumbnail to a "reader"-named picture and reports items processed, with one iteration. A small builtReader helper points the program at STELO_BINARY_DIR/bin/stelo_media_reader. BM_AddLocalMedia should use that same reader so the whole-add timing and the event-loop pause reflect the real path. I am also updating the header comment to describe the three ways of doing the work.

For tests, the repo fixture should set the reader program. One case should add an ordinary clip, an endlessly edited damaged clip and a FIFO, with the probe base limit lowered to 3000 ms. The test should check four things. First, the add eventually ends. Second, peak resident memory grows by less than 64 MiB. Third, the ordinary clip keeps its width and is3D. Fourth, the other two are listed with no format. It should also confirm that a non-blocking write-open of the FIFO fails with ENXIO, which shows no reader ever opened it.